Reordering a line's candidate words is quadratic in the number of words on the line. Every short-coded word found is moved to the end, and that shifts all the later tokens. A line with tens of thousands of short-coded words slows to a crawl. The reordering has to stay exactly as it is but run in linear time, and a test should prove it by counting work rather than timing it.

Right now ReorderCandidates walks k through positions 1..c-2 in c-2 passes and calls tokens.move(k, c-1) whenever words.contains the token at k. Each move shifts the rest of the line, so when most words are short-coded the total relocation is about c²/4. The key fact is that positions before k never change again. That means the tokens from k onward behave as a queue. A found token leaves the front and goes to the back, and whatever then stands at k is stepped over. I can simulate this with a vector of positions and a head index, collect the final order, and then rebuild the strings once by moving them. That is O(1) per pass and O(c) overall, with no need for a smarter list structure. Lines with fewer than three tokens are left untouched, which matches the old loop doing no passes.

I'll add an optional relocations counter to the declaration, defaulting to nullptr, so existing callers are unchanged. The test puts 20,000 tokens on one line, with every word after the first short-coded. It checks that relocations stay within 2c and that the token count is still c. It also pins the first tokens to "aaaa", w1, w3, since even positions are stepped over first. A differential test against the naive relation on long lines should confirm the output is identical.